The payroll export reader offers two pairs of lookups for a value by employee code: one returns a view into the packed records, the other hands out a copied string. The copies stay valid only until eight other employees have been looked up or rows are read again, and two threads cannot use them at once. The conversion itself already uses the views, so the fragile copying pair should go and leave one lookup style. Separately, tests spell out the reader's "file missing" and "no employees" message texts by hand. They should take those texts from the reader, so the wording lives in one place.

Today `GetEmployeeValue` and `GetPayValue` find the record, work out the slot in its packed values, and return a `const std::string&` from `Decoded`. `Decoded` keeps a small ring of `DecodedRecord` copies, `kDecodedRecords` of them (eight). `m_nextDecoded` picks which one to evict. Each copy fills its `values[index]` lazily and marks it in a `vector<bool>`. Because the copies point at `SORMADATA` records, anything that can move or reshape the records has to call `ForgetDecoded` first. So `Read`, `WidenPayRows`, `ReadEmployeeRow` and `ReadPayRow` all begin by clearing the ring. This is a whole cache, with an invalidation rule every reading step must honour, that exists only to return references.

The view lookups `GetEmployeeValueView` and `GetPayValueView` already return `string_view`s into the packed buffer. They stay valid until the reader is destroyed or reads rows again, and the header says the conversion uses them. I could keep the copies and return `std::string` by value, which would fix the lifetime and threading problems. But that still leaves two ways to ask the same question, and it allocates per lookup. The header's reasoning for packing is about keeping peak memory down, so that allocation works against it. Dropping the copying pair lets the ring, `DecodedRecord`, `kDecodedRecords`, the `ForgetDecoded` calls and the `<array>` include go. It also drops the `mutable` state that made the lookups unfit for two threads.

One edge case needs care. `GetPayValue` answers the record's own `code` when `IsFilledCodeItem` holds for the period and item. The reader test expects "002" for the コード item of employee 002. I need to confirm that `GetPayValueView` takes the same branch before moving that expectation over. The "" answers for an item with no position and for an unfilled period also have to match. I should also check whether `Empty()` still has callers once the two functions go. If it has none, it can go too.

For the messages, the reader already holds `kFileMissingMessage` and `kNoEmployeesMessage`. I'll expose them through static functions that return a `const std::string&` to a function-local static. I'm not using a namespace-scope `std::string` because the reliability test binds a namespace-scope `const std::string&` to the file-missing message at startup. A function-local static is built on first call, so initialization order across translation units cannot bite. The no-employees text is followed by the employee list's path, so callers append the path themselves, the same way the current test strings end in `list`.

Beyond the source file, the header needs the declarations and members removed. Its lookup comment should now describe only the view contract, and the two message accessors need declaring. Any remaining callers of the copying lookups must move to the view versions. Because a view dies when rows are read again, I should check that no caller keeps one across a re-read.

Tests should pin down that the view lookups give exactly the values the copying ones gave for the example exports. That includes the code item, the unpositioned item and the empty period. The exchange and fault-injection tests should compare message boxes against the reader's message functions, not literal Japanese text. A wording change then happens in one place and cannot silently desynchronize the tests.